In the wallpaper options dialog, the show file name is a bare text box. Users have to type or paste the full path of a .VSF show by hand and cannot browse for one. The field should offer the same file-picking behaviour as the editor's file name fields. Browsing should be limited to Vistelo shows and should start in the folder of the current show. A path containing a blank should be displayed quoted, but it must still be stored without the quotes.

At the moment TOptionsForm creates FilenameEdit as a plain TEdit inside FilenameGroup. FormActivate copies WallPaperSetup::ShowFilename straight into its text, and Button1Click reads the text straight back into ShowFilename. Nothing lets the user browse. The editor already has a filename edit control in editor/controls/FilenameEdit.h, so I will use that instead of adding a separate button and dialog to this form. I change the member type in the header, construct a TFilenameEdit at the same position and size, and set its filter to "Vistelos (*.VSF)|*.VSF". I add ofHideReadOnly and ofEnableSizing to the dialog options it already has, so its defaults are kept.

The main edge case is the quoting. The control displays a name that contains a blank in quotes. So FormActivate has to set the text through FilenameEdit::QuoteFileName instead of passing ShowFilename raw. Button1Click must read FileName() rather than Text(); otherwise a path like "Zwei Bilder.vsf" would be saved with literal quote characters and the show would fail to load. I'll add a short comment there, because Text() looks like the obvious choice. The initial directory comes from rtl::ExtractFilePath(ShowFilename). I should probably check what that returns for an empty ShowFilename, but an empty initial dir is likely harmless.

In the tests, the second show becomes "Zwei Bilder.vsf" so that the blank case is exercised. The test sets the name with SetFileName and expects Text() to be the quoted form. It then relies on the existing check that the new show is loaded, which proves the stored name has no quotes. The first show has no blank, so its text should stay unquoted. The test should also pin InitialDir to the scratch folder and check the filter string.